The block reader has only two ways to get data out: one chunk at a time as a single buffer, which copies whenever a chunk spans several received gRPC slices, or the whole block read into a fresh buffer that the caller must then copy again. A stream-style file reader that fills caller-supplied buffers pays for both copies. The reader should let callers take a chunk's bytes without copying them, or drain the remaining block straight into memory they own. It should also report afterwards whether the server ended the stream early, so callers can decide how to recover.

Today a `ChunkView` describes a run of bytes inside the vector of received `grpc::Slice`s, starting at `slice`/`pos` and spanning `size`. It offers two outputs. `copy_to` copies the run into a pointer. `to_bytes` shares the slice when the run fits in one and copies otherwise. `next_chunk` hands out `to_bytes`. `read_all` allocates a `block_buffer` sized to the remaining length, loops `next` with `copy_to`, bumps `Client.BlocksReadTotal`, calls `end_progress`, and wraps the buffer. A caller that owns its own destination, such as an input stream filling a user's read buffer, gets the data copied into our buffer and then copies it again. A caller that consumes chunk by chunk pays a copy whenever a chunk straddles slices.

For the chunk path I want a view that yields the run as a sequence of `Bytes`, one per slice it touches. Each one holds a `shared_ptr` to its own copy of the `grpc::Slice`, which is a reference-counted handle and not the payload, and points at the right offset and length. The first slice starts at `pos` and later ones at zero. Slices that contribute nothing are skipped, and the loop stops once `size` is covered or the slices run out. A consumer can queue these pieces and memcpy from them into its own buffers at its own pace. I expose this as `next_chunk_pieces`, mirroring `next_chunk` in both its end result and its early-end error.

For the whole-block path I pull the loop out of `read_all` into `State::drain_into(char* out)`, which keeps the metrics increment and `end_progress` in one place. `read_all` then becomes allocate-and-drain, and `read_all_into` drains straight into the caller's pointer. I could instead have `read_all_into` call `read_all` and memcpy, but avoiding that copy is the whole point. The caller of `read_all_into` must supply at least `length - bytes_received` bytes. `drain_into` doesn't check this, so it has to be documented in the header. With the loop moved, `read_all` wraps the buffer with `capacity` instead of a running count. That relies on a clean `kEnd` meaning every remaining byte arrived, since the early end already returns an error. That assumption is worth confirming in `next`.

The early-end message is now built in three places, so it becomes `ended_early_error()`. `read_all` keeps its own "short positioned read" wording, because it has tests and callers that may match on it.

Callers that see an error also need to tell a server half-close from a transport failure, for example to fall back or retry differently. So `State` gains an `ended_early` flag, set in `next` where the `kEof` item is taken, the branch that already logs "stream ended before all expected data received". I expose it through `GrpcBlockReader::ended_early()`. It should be false on a normal completion, so I need to check that a complete stream never reaches that branch. Because `drain_into` returns early through `ZMX_CO_TRY` on error, the metric and `end_progress` are skipped on failure, same as before.

The header needs the new declarations. The file reader and the new input stream probably move their UFS option building into a shared helper; that is outside this file. Tests should cover several things. `pieces` should cover a chunk split across slices and starting mid-slice, with the concatenated bytes equal to `copy_to` output. `read_all_into` should fill a caller buffer exactly. An early half-close should make `read_all_into` and `next_chunk_pieces` fail with `ended_early()` true, and a full read should leave the flag false.